The system-test helper header carries more than any test uses. It has a wrapper that drives the program through playerctl, a wait for earlier copies of the program to leave the bus, and a way to type text into a window. It also lets callers size the virtual display, though nobody ever passes a size. Each of these keeps a tool dependency and some code around with no caller. Please cut the helpers down to what the tests actually need, keep the fixed display size they already get, and bring the header's comments in line with what remains.

Today the header declares Player, which runs "playerctl -p korvale" with the given arguments, and OffTheBus, which waits up to 15s until "playerctl -l" no longer lists korvale. Screen can press keys through Key, and it can also type a string through Type, which calls xdotool's type with a 5 ms delay. Screen's constructor takes a width and a height that default to 1100 and 900 and go into Xvfb's -screen argument. I take it as given that nothing left in the tests calls Player, OffTheBus or Type, and that nothing builds a Screen with a size. Before deleting anything I still need to grep the test sources and confirm each of these has no caller.

I could mark the unused pieces as kept-for-later, but dead helpers drift: they pin a dependency on playerctl that no test exercises, and their comments promise features the suite doesn't rely on. Removing them is cleaner. For the screen size, I could keep the parameters with their defaults. The header, though, calls the display number "a number it picks itself", and the size can be just as fixed. I'll make the constructor take no arguments and move 1100 and 900 into private static constexpr kWidth and kHeight. Xvfb then gets exactly the same "-screen 0 1100x900x24" as before, so every window geometry the tests expect stays the same.

The comments need matching edits. The top-of-file summary should stop mentioning the media controls. Screen's description should say it presses keys instead of typing into windows. The comment on Key should drop the part about typing text and keep the explanation of why events go through XTEST. The order inside Key stays as it is: focus with --sync first, then send the key.

Any caller that still passes a size to Screen, or calls Player, Type or OffTheBus, will fail to compile, which makes a missed caller easy to spot. If a test relied on OffTheBus to keep a previous program instance from overlapping, I need to check whether it has to wait some other way. The build scripts or the CI environment might install playerctl only for these helpers, and that is worth checking too. The existing system tests that open a Screen and use Key are what should confirm the window still appears at the same size and still takes key presses.